The transposition table is now faulted in in the background after start-up or a new game, but a UCI "isready" still answers "readyok" at once. A GUI can then start a search that runs slowly while the table pages in. "readyok" should mean the engine can search at full speed. Separately, the shell needs a way to set up a position using UCI syntax.

In the UCI loop, "isready" prints "readyok" right away. The table allocation now hands population off to a background step, so the first search after start-up or "ucinewgame" can pay for page faults. DoThink is also going to wait before it searches, so correctness is covered either way. Still, the protocol's handshake is the right place to absorb the wait. A GUI that sends "isready" before "go" expects the reply to mean the engine is prepared, and the wait should not eat into its clock. I will call WaitForPopulate just before printing "readyok" and include the platform Memory header. When the table is already populated, this should probably return at once.

The new interactive shell lists a "position" command with UCI-style syntax, but SetUpPosition is local to this file. I will add a thin exported wrapper, SetUpUCIPosition, that forwards the words with std::move. Tests should check that "readyok" still comes out in order after "isready" and that the wrapper parses the same as the UCI command.